When a message box opens while another prompt or message box is still waiting, the screen underneath comes back wrong once the inner box closes. One case is a screen image, loaded by hot key from a prompt entry, that fails to load. Each box needs to restore exactly what it covered, however deeply the boxes nest.

Today `message_box` saves the area it covers with `save_hiding_lines_in_band` into `boximage_prompt[kMessageSlot]`, a single fixed slot. It restores from that slot with `put_back_under_band`. If a message comes up while another message box is still waiting for input, for example when a screen image loaded by hot key from its entry fails to load, the inner call writes into the same slot. The inner save overwrites the outer one, so when the outer box closes it restores the wrong image. Possibly the slot's storage has also already been released by the inner restore.

Reserving another fixed slot, the way `kNestedDialogSlot` does for the name dialog, would only cover one level of nesting. Instead I give each call its own local `image_slot` starting at 0 and pass it to the save and restore routines. Nesting of any depth then works, and `kMessageSlot` becomes unused and goes away. I still need to check that `save_hiding_lines_in_band` and `put_back_under_band` accept a zero-initialised local slot and free what they allocate. A test should open a message from within a message and check that both screens come back intact.